On Wayland the dashboard window that is fitted to the screen often ends up with its status bar off screen or behind a desktop panel. Wayland reports the whole output as available, and the real frame is not known before the first show. Also, dialogs with narrow windows show their titles cut short in Qt's own title bar. Fitted windows should stay fully visible on Wayland, and titles should be readable.

Today roomOnScreen and roomIn take the available area and subtract a fixed allowance of 8 pixels at each side and 24 at top and bottom for a window manager's frame. On X11 that works, because the available area already excludes panels. Wayland gives a program no work area, so the available area equals the whole output, and a panel along an edge covers part of a window fitted to it. Qt also draws its own decorations there, and their real size is known only after show. I will keep the one-argument roomIn as the old default. I will add an overload that takes explicit frame margins and a panel height. A frameMargins helper will prefer the window's own frame once it is visible, then the frame of any other shown top-level window, then the old 8/24 default. It will ignore the invented frames that the offscreen and minimal platforms report. unreportedPanelRoom returns 48 only on a wayland* platform whose available area equals the whole screen. A compositor that does report a work area, and xcb, get 0. The panel height is split between top and bottom. For an odd height the extra pixel goes to the bottom.

The dashboard's scaling then has to use these. Because the frame becomes known only after the first show, it should fit again once on Show, unless the user or a restored size has changed the window since. makeRoomForTitle only applies on Wayland when decorations are not disabled. It widens the window to fit the title plus Qt's three buttons and gaps, and shifts the direct children by half the extra width. Tests should pin down roomIn arithmetic, including the odd panel, plus the platform cases for panel room and the default margins of a never-shown widget.